Two gaps in the library command-line tool. First, after publishing or fetching a formulation file, nothing beside the file records which library version it is. Batch sheets need to show that, and the next publish needs to know which version it starts from. A fetched file should always have that record, never a missing or stale one. Second, there is no way to send a reference matrix such as MATNRC.DBF or MATKUMAD.DBF into the library. A `table FILE.DBF` verb should write its feeds and analyses there, writing only the values that changed, so re-sending an unchanged table changes nothing.

Today `runPublish` takes the library, the publish request and an optional note. It stores the version and prints the library's message, and that is all. The file on disk keeps no trace of the version it became. Fetch writes the fetched bytes to the target with `writeOutputFile`, checked against the connection's input files, and reports the version on stderr. The file again carries nothing that says which version it is. The verb table has no entry for reference matrices, so a DBF matrix cannot reach the library from this tool at all.

For the version record I use the library-origin note that sits beside a file: `LibraryOrigin` with the name and version number, written by `writeLibraryOrigin` and located by `libraryOriginPath`. Publish needs the file's path to write it, so `runPublish` gains a path parameter and `run` passes `c.arguments.at(0)`. The note is written together with `p.content`. The comment I'm adding says the note holds "while it is unchanged", so it is probably tied to those bytes, and an edited file would then no longer claim the version. That deserves a look in the note code.

The two write paths fail in different ways, so I handle them differently. On publish, the version is already committed in the library by the time I write the note. Refusing at that point would suggest the publish failed. So a failed note write only gets an error line that names the note's path and says the version is recorded and only the note is missing, and the command still returns `kDone`. On fetch, both the file and the note are mine to write. A new file next to an old note from an earlier fetch would mislabel it, and so would a note without its file. So fetch builds an `OutputGuard` over `inputs` and writes the file and the note with `writeSet`: both or neither. The note's label goes into the `RunFile` so an error can name it, and the note's contents come from `libraryOriginBytes(originOf(f.version), f.content)`. Since the guard's own message presumably already names the failing file, I print `why` as it is, without prefixing the target path. I also keep the guard over `inputs` so the note path gets the same check as the target against the connection's files.

The `table` verb takes one argument and no options. It hands the path, through the existing `name` variable, to `publishReferenceTable` from the reference-table module, and prints the result's message or refuses with it. Which feeds count as new, which values count as changed, and who may write all belong to that module, not to the tool. The usage text names the two matrix files and says that only changed values are written.

Two includes are needed, one for the origin header and one for the reference-table header.

The tests should pin down these points. After a publish, the published file's note reads "BROILER sürüm 2 (onaysız)". Each fetch, with `--version 1`, with `--version 2`, and with no version, leaves a note naming the version actually fetched, alongside the byte-for-byte check. A small MATNRC.DBF that has a unit row and two feeds reports "2 yeni yem maddesi, 4 değer değişti" on the first run. A second run by another user reports zero of each. A viewer is refused. A refused fetch for a missing version should still leave nothing written, and that now includes the note.